When a form is sized to fit its contents, only the widgets placed directly on the form are counted. Controls inside an ordinary panel are ignored, so a button set low in a panel can fall outside the form. Every control a form holds should count toward its size, each measured by its place in its own parent and by its own visibility, including inside a hidden panel.

Right now DoSizeWin walks only the window's direct children. It skips other windows, sizes any child marked as a sized frame first, skips children not visible to the window, and takes the largest bottom and right edge of each child's geometry. Anything nested in a plain container widget is never looked at, which is why forms with panels come out too small. I'll gather the controls recursively in creation order, but Qt's own recursive findChildren isn't enough: the walk has to stop at windows, which are never counted, and at sized frames. A sized frame is counted, and DoSizeWin still sizes it before its geometry is read, but its contents are already handled by that inner call.

The rule I'm keeping is that each control counts with its geometry as it is, relative to its own parent, not mapped onto the form. Visibility is checked with isVisibleTo on the control's parent widget, not on the window, so a visible button inside a hidden panel still counts. The test should pin three things. A control low in a small panel must stretch the form past the panel's own bottom. A large panel must win over a small control at its origin. A hidden panel must still let its visible child set the size.